The test sources are not in the layout the project's formatter produces. A struct's opening brace sits on the same line as its name. Some calls and string literals run past the column limit, while other calls are wrapped even though they would fit on one line. Similar drift shows up in the sibling test files. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits, which makes review harder. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test does.

This file is the text display test. It has a few spots that the formatter would rewrite. The struct RTable opens its brace on the same line, but the configured style puts a struct's brace on its own line. In the enum ordering test, a QCOMPARE of getDispOption against a QStringList is split over two lines even though it fits on one. In the XML round-trip test, the TDisplayPtr construction around TTextDisplay::makeInst is longer than the limit. In enumXmlHugeCount, the QStringLiteral holding the damaged-count document has pieces that also run too long.

I take the formatter's output as it is and make no hand-made layout choices. For the long literal, that means the adjacent string pieces get broken at new points, such as between "type=\"0\" " and "format=\"0\">". Adjacent literals concatenate, so the document text that TXmlLoader receives stays byte-for-byte the same. I need to check each split closely: one dropped space or quote would silently change the XML being parsed, and the count="2147483647" cases only mean something if that XML is unchanged. The same risk applies in the other test files, where literals like "\xC2\xB0" "C" are split. Keeping the pieces separate there matters because a hex escape would otherwise swallow the following C.

The other tests get the same pass: if/else chains go onto separate lines, `> >` becomes `>>`, and long initializer lists are aligned. None of this touches production code. No new test is needed. The real check is that every existing test still builds and passes unchanged, and that running the formatter again produces no further changes.